When a plugin is started a second time without being stopped first, the second start blocks until the earlier watch has run to its natural end, which with the full timing takes about ten seconds. A repeated start should end the running watch straight away and return promptly.

Today CPluginFrame::Start calls JoinWatchThread directly, on the idea that a second start replaces the first watch. Nothing asks the old watch to finish first, so the join waits for the thread to use up all its tries. With kWatchTries and kWatchSleepMs that is around ten seconds. Only after the join does Start reset m_stopWatch to false under m_mutex. The fix is to do before the join what stop presumably does: set m_stopWatch under m_mutex and notify_all on m_wake. The thread should then leave within one sleep. I could instead drop the join or detach the old thread, but then two watches would race on shared state. Stopping the thread and joining it keeps the replacement clean.

The reset of m_stopWatch after the join has to stay, or the new watch would exit at once. I should check that the watch loop waits on m_wake with a predicate on m_stopWatch, so a notify that arrives before the wait is not lost. If no watch is running, joining still has to be harmless.

The test sets the real watch timing and calls KBL_PLUGINinit twice. It then checks that the second call finishes in under two seconds.